The Landau–Zener plot test checks the bias strip's signal and the crossing mark, but nothing checks where the strip's "bias" name is painted. Pin the label to the left of the strip, beside its upper half, so a layout drift gets caught.

The CrossingMarkRunsThroughTheBiasStripAtTheCrossingTime test grabs the image and samples pixels. It checks that the crossing line spans rows, that the placeholder text appears, and that the signal colour follows the expected ramp at several times. Text placement can't be checked well through pixel sampling. The painted-text recorder already used elsewhere (paintedTexts / paintedText) reports each drawn string with its box, so I'll include PaintedTexts.h and query the plot at the 460×340 size.

I'll look up the text "bias" and assert two things. Its box centre sits at bias.top() + 15, within 1.5 px, which is level with the strip's upper half. Its right edge is at 54, within 1.0, just left of the 58 px origin the signal checks use. A tolerance of about a pixel allows for font metrics but still catches a label that is misaligned or overlaps the panel. The sibling OrbitEcho test gets a similar scale-label check.